The hyperlink button in the e-mail window does not let the writer make a link. In the body it only marks the message as edited and changes nothing. It should open a dialog that asks for the address. The dialog should start with the address of any link under the caret. It should accept only web and mail addresses, and refuse script, local-file and data addresses whatever their case and with surrounding spaces. The link should land on the selection. From the subject line the button should do nothing. Writers need working links, and a pasted address must not become something that runs or opens local files.

The hyperlink toolbar command is a placeholder today. The existing test in EmailCommands, EditingCommandsActWhereTheFocusIs, only checks that running "hyperlink" with the body focused flags the message as edited "even with nothing changed". No address is asked for and no anchor is set. Both body editors need a real ChooseLink. The plain-text-document view, SafeBodyView, and the web-engine one, WebBodyEditor, should each ask for an address and apply it. The asking should sit in one shared dialog, LinkDialog, reached through AskLinkAddress, so the rules about which addresses pass live in one place.

The dialog itself should decide what counts as an address. The OK button stays disabled unless the trimmed text starts with an http(s) or mailto scheme. I prefer that to accepting anything and filtering afterwards in each editor. The writer sees at once that the address is refused, and neither editor can drift from the other. The check has to ignore case and leading spaces. The test includes " JavaScript:alert(1)" for that reason. The href that ends up in the document is the trimmed text.

On the SafeBodyView side, ChooseLink returns early when the view is not in edit mode. It prefills the dialog from the cursor's charFormat().anchorHref(). On OK it merges an anchor format into the selection. With no selection it inserts the address itself as linked text, which matches what the web editor does. On the web side the current href has to come back by callback from a script run in the editor world. The dialog therefore opens from inside that callback. QPointer guards cover the editor and the owner, which may be gone by then. The subject line needs to stay out of this: with the subject focused the command must not open the dialog or flag an edit. The command should probably only reach the body editor when the body holds focus, and that routing still needs a look. The frmMessage focus handling for txtSubject is being touched in the same area.

The edited flag is subtle. The old behaviour treated "hyperlink" as an edit unconditionally, and I keep that. A cancelled dialog, or a refused address, still leaves Edited() true while the body text is unchanged. That keeps things simple and matches how the command was already counted. What must not happen is an anchor appearing with a refused or empty address.

For tests in this file I would extend the focus test in three steps. Queue a dialog handler that rejects. Check that exactly one LinkDialog was shown, that the message is marked edited, and that the body still reads "Subject". Then focus txtSubject, run the command again, and check the shown count stays at one and Edited() stays false. A new test, TheLinkDialogTakesOnlyWebAndMailAddresses, should loop over https, mailto, javascript, mixed-case javascript with a leading space, file, data and empty input. For each it types into AddressBox(), records whether the Ok button of Buttons() is enabled, clicks it, and reads the anchorHref at position 2 of the selected "Tonight". The href should be the trimmed address when linked and empty otherwise.

The last check covers prefilling. Set HTML containing an existing link, place the caret inside it, and confirm the dialog's address box opens with that href before the dialog is rejected. The test needs the LinkDialog, QLineEdit, QDialogButtonBox and QPushButton headers. The web-engine window tests get a parallel case for https, scripts and local files.